When the fuzz check finds that a plain setting line it kept was lost by the reader, the failure message names only the line number, key and value read. It should also print the whole input text, so the failure can be reproduced and understood without digging further.

In expectPlainLinesRead, when the value the reader returns for a kept line differs from what the line says, I print "line N: name read as value" and then fail the expectation. That tells me which key went wrong but not the surrounding text. This case is named in the filter in readableSettingsLines: a subgroup header such as "[O\\0]" or "[O/]" hides the keys of its parent. The cause then sits in other lines, not in the failing one. The filter now drops headers containing a separator. Without the full input, a message about line 2 gives no clue why.

I extend the same fprintf to append ", in" and then the text itself. I print it with %.*s, casting text.size() to int, because a string_view need not be NUL-terminated and plain %s could read past it. The test that pins down the filtering is in the settings-file tests, which expect two lines kept and four dropped for the subgroup-header input. This message only makes future fuzz failures readable, so it needs no test of its own.